If a process exits while its modules are being scanned, whatever could not be read from it seems to be treated as already checked and clean. Another process that has the same file loaded then skips that file, so it is never scanned in the pass. A module that could not be read should stay pending, so any other process that still has the file loaded gets it scanned. The scan must not quietly miss files just because one process exited.

The scan pass probably keeps track of which module files it has already handled, so that a file loaded by many processes is sent to the engine only once. The weak point is when a process ends mid-walk. Its remaining modules fail to read, yet they seem to land in that same handled set as if they had come back clean. A later process that maps the same file is then skipped. I want a file marked as done only after a scan really finished. If reading failed because the owner is gone, the path stays eligible. I prefer this to rescanning every failed path at the end, because another live process that has the file loaded is the natural place to read it from.

The test needs a timing it can rely on. I start two victims that load the same two copies of clean.dll. I use ListProcessIds and FirstListed to find which victim the pass reaches first. In the beforeScan hook, when that process's first module comes up, I terminate it and wait for it to exit. Its second module can then no longer be read from it. After ScanProcesses, CallsFor on the second file must show exactly one engine call, and its process id must not be the ended one. The test should hold whichever victim the pass reaches first. Alongside this, the Run stop test gains a check that the remediated record carries an outcome other than OutcomeNone, so nothing is left half-recorded when a pass ends early.